When a card with a long product is loaded into the register from the search window, the product box shows the end of the text and not its beginning. A long product should show from its start, as it would when typed, so the user can read it without scrolling back.

Today `showCard` fills every box with a bare `setText`. That puts the cursor at the end of the text, and a box that is not focused keeps its cursor where `setText` left it. So a product longer than the box is scrolled to show its tail. The data is right, but the view is not. I reset each box with `setCursorPosition(0)` right after `setText` in the same loop. That covers every field, not only the product, and it also covers defaults loaded through `putCardDefaults`. I could fix it once in the search window's double-click handler, but then any other caller of `showCard` would still show the tail.

The test loads a product of "Inizio " followed by 243 'x' characters through the search window. It checks three things: the text arrives intact, the cursor is at 0, and after focusing the box the cursor rectangle sits near the left edge. The last check pins what the user actually sees, not only the cursor's index.